The helpers that build a test picture and a one-node skeleton drawing that picture live only inside the parlour station drawing test fixture. Other parlour tests that need a drawable stand or figure cannot use them without copying them. That copying risks the texture, billboard and skeleton setup drifting apart between tests. The picture and skeleton setup should be available to every test built on the shared parlour fixture. The station drawing tests should keep working exactly as they do now.

Today `ParlourStationDrawingTest` caches `db()` in a `KorveldDatabase* database` member during `SetUp`, asserting that it is non-null. Its `addPicture` and `addPictureSkeleton` helpers use that member. `addPicture` fills a 64 by 64 RGBA8888 surface, optionally clears the left 32 columns, wraps it in a `TextureSimple`, and registers a `Billboard2D` of the given size. `addPictureSkeleton` reads a one-node skeleton whose billboard channel uses that picture and serializes it under `config/skeletons/` in the test data directory. None of this is specific to station drawing, so it belongs in `ParlourFixture`.

I'll move both helpers into `ParlourFixture` unchanged in behaviour, apart from calling `db()` directly instead of the cached member. That removes the need for each subclass to store and null-check its own database pointer. I could have kept the member and moved it up as well, but a cached pointer set in one subclass's `SetUp` would not exist for other subclasses. Calling `db()` at use time also avoids holding a stale pointer if the engine is started later. In exchange we lose the explicit `ASSERT_NE(database, nullptr)`. `db()` is probably valid once the level has started, but that is worth a check. The fixture file needs new includes for the skeleton, Korveld database, GUI testing, surface, texture and billboard headers. It also uses the fixture's `data` member for the skeleton path.

In the drawing test I'll drop the member, its assignment and assertion, and the two helpers. Existing tests calling `addPicture` and `addPictureSkeleton` then resolve to the inherited versions. They should behave the same, including the visible-pixel hit test that relies on `leftHalfClear`.